When the report title is long, the text after it (the file name offline, the serial number online) runs into or past the date at the right of line 1, and the two overlap on the printout. The date should instead drop to the line below whenever the title would reach it. If the title with its file name or serial number is wider than the page, that part should go to the line below as well, so the heading always stays readable.

Today the title code builds one string: the type title picked from `SystemTypeFlags`, plus " SerialNo:…" when online or two spaces and the status-panel file name when offline. `TitleLine` prints it centred on line 1 and always puts `options_.date` at the right of line 1. Nothing checks widths, so a long path simply collides with the date.

I keep the title and the suffix apart, as `title_` and a new `suffix_`, so the layout can split them. A small helper measures, in non-bold text, where a centred string ends and asks whether that end plus a margin stays left of the date minus a margin. If there is no suffix, or the full string clears the date, or it at least fits in `W_` minus two margins, I print it whole on line 1, with the date on line 1 or line 2 depending on that check. Only when the full string is wider than the page do I split it: the title alone goes on line 1, the suffix without its leading spaces goes centred on line 2, and the date's line again depends on whether the bare title clears it. Splitting only when really needed keeps ordinary headings as they are. Whether line 2 is free of other report content still needs a look.

The test should pin down the boundary on both sides with offline file names. A 72-character heading ends at 860, a margin before the date at 880, so everything stays on line 1. One character more moves just the date down. A 97-character heading forces the file name onto line 2 while the date stays beside the short title.